Searching the interpretations misses verses the reader would expect to find. An Arabic query only matches the verse text exactly as it is stored, so a word typed in a different, everyday spelling (for example "الصلاة") finds nothing or too little. A Chinese query typed with traditional characters (such as "後世") also misses the matching text. Search should tolerate these spelling differences and find those ranges too. Every range the current search finds must still be found, in the same pages and with a matching result count, so that existing users lose nothing.

Right now `RangeRepositoryImp::search` and `searchResultCount` take the raw `QString` and pass it to `ContentStatements::searchPage` or `searchCount`. The result goes to `db.select`. In the statement, the folded query becomes one bound `%…%` LIKE pattern. That pattern is tested against the translation's explanation, meaning and translation columns, and against each verse's `cleanContent`. There is one form of the query and one verse text, so a spelling variant of an Arabic word cannot match. Neither can a traditional character against the stored Chinese text.

The statements layer will take a `SearchQuery`, which carries several forms of the query. The Chinese columns are tested with each form. When the query has Arabic letters, verses are also matched against a search texts table that holds each verse's folded simple spelling and own text. That table belongs to the connection and has to be built from `db.verses()` and the simple texts source. This is the part that reshapes the repository. I can't keep using `db.select`, because nothing would guarantee that the statement runs on a connection that already has the table. So I run the whole search through `db.worker().withConnection`. On that same connection I turn the query into a `SearchQuery`, call `SearchIndex::ensureIn` when `hasArabicLetter()` is true, and then run the statement. Page and count differ only in which statement they build, so a small `runSearch` helper takes a callback of type `(ContentStatements, SearchQuery) -> SqlStatement`. The work lambda is a named `std::function` rather than a temporary inside the `co_await`, because GCC 12 needs that.

Edge cases follow from this. A query without Arabic letters, including the empty query, never triggers building the table, and its statement never reads it. The table is built only on the first Arabic search of a connection; `ensureIn` probably has to be idempotent, and I should check that. "%" and "_" typed by the reader still act as wildcards, because the pattern is bound, not spliced. The row mapping after the query still uses `RangeWithContextMapper` with the database service.

The tests need a way to build the index on the worker connection, so they can run the statements directly. The existing comparison with the old verse-by-verse search should gain a `findsMore` column. For most queries, the ranges found and the count should stay exactly what they were. For "الصلاة" and "後世", the new results should include every range found before, and more. Paging through all results should agree with the count.